The default tool viewer still stops the app with "not built yet" errors. Touching the canvas with a tool that uses it aborts at the start and on every move. Changing the tool's rotation aborts too, and so do restoring a saved pose on load and asking for a marker's screen location. The tool and canvas can now report rotation and brush view, so these paths should work. The tool gadget should follow the pen under the touch and tilt and turn with the stylus, growing with pressure when the tool resizes on pressure. Under auto-hide it should appear when a touch begins.

Right now the viewer routes everything it needs from the tool and canvas through local placeholders. setRotationOf and brushViewOf call notBuilt, which raises a fatal error. touchesBegan and touchesMoved raise fatal errors outright. So setRotation dies whenever the value actually changes. initLoads dies when a saved eulerAngles_ is present, and getLocation always dies. Only touchesEnded works, and only up to the point where it reaches brushViewOf. The tool now has rotation()/setRotation() and DrawingPaint has brushView(), so the placeholders can go. The neighbouring tool model is dropping its own stubs for the same reason.

For the brush view I'll keep a small helper that takes the paint and an operation name. brushView() can be empty, and a viewer with no brush view cannot pose anything, so that case stays a fatal error naming the operation. I'll replace currentPaint with currentBrushView, because every caller only wanted the brush view anyway. touchesBegan now shows the node under auto-hide and touchesEnded hides it, and both need the same lookup: auto-hide on, a current canvas, then a tool node that must exist. I'll pull that lookup into one function returning a raw node pointer or null, so the two handlers differ only in the hidden flag.

For the move itself I'll follow the first touch in the set and take the last coalesced sample from the event. That is the freshest position, and it ignores extra fingers. The sample goes through TouchInput, but only if TouchInput::canSample accepts it for this brush view. Then I unproject its location at depth 0 and place the tool node there with z forced to 0. The posing goes into a virtual updateOnTouch. The euler angles are (0, π/2 − altitude, −azimuth), so the gadget stands upright for a vertical pen and leans and turns with the stylus. Those angles are stored in eulerAngles_, so initLoads can reapply the pose later. Scale is the display scale_, unless tool().resizableOnPressure() is set. In that case it is max(force, 0.5) × 2, which keeps a light touch from shrinking the gadget below its normal size. Making this virtual lets a subclass change the pose without copying the touch plumbing.

Several inputs change nothing at all: an empty set, a null event, missing or empty coalesced touches, a sample canSample rejects, and a brush view with no tool node. The brush view lookup comes before the canSample check, though. A move with real samples and no current canvas is still a fatal error, and I think that is right, because a touch on a missing canvas is a caller bug. touchesBegan runs touchesMoved first and then unhides. On the first contact the gadget therefore appears already in place instead of flashing at its old spot.

The header needs updating along with this. The ui forward declarations go, and the .cpp now includes ui/Event.h, ui/TouchSet.h and tools/TouchInput.h. The new virtual takes a TouchInput, so I still need to check that the header sees that type. The comments on the touch methods should describe the new behaviour. I'll also pull in <algorithm> for std::max and <numbers> for π.

Tests should cover these points. A move places the node at the unprojected point of the last coalesced sample with z = 0. The euler angles follow the altitude/azimuth formula and persist in eulerAngles_. Scale equals scale_ for a non-resizable tool, and 1.0 at force 0.2 and 3.0 at force 1.5 for a resizable one. An empty set or a null event leaves the node untouched. Under auto-hide, begin shows the node and end hides it, and with auto-hide off neither touches visibility. setRotation forwards to the tool only when the value changes.